The log viewer lets me save a picture, export the data as CSV and export the event list, but it cannot produce a power-quality and SVG-effect report for the time range I am looking at. Today that report has to be put together some other way. I want a button in the viewer's toolbar that writes the report for the range currently shown, as PDF or as HTML depending on the file name chosen. It should run without freezing the window, show progress, and let me cancel. When I cancel, no file should be left behind. It should refuse clearly when no log is open, when a load is still running, or when the shown range has no rows.

The viewer window already has a toolbar band with buttons for picture, CSV and event CSV. It also has a progress bar and a cancel button used while files load. Loading runs on m_loader, a std::thread, and finishLoading is queued back to the GUI thread. The progress callback inside open() converts done/total bytes to per mille and posts the bar update through a queued invokeMethod. Nothing in the window produces a report, so the report module's makeReport, reportBlocks, reportHtml and writeReportPdf are not reachable from the viewer.

I mean to add a "レポート…" button. It asks for a file through chooseSaveFile with a PDF;;HTML filter and calls a public writeReport(path). A report over a day of data takes time, so it must not run on the GUI thread. I will reuse the existing machinery rather than adding a QThread or QtConcurrent: the m_loader thread slot, m_cancel, the progress bar and the cancel button. Using m_loader also gives one job at a time for free. If m_loader is joinable, writeReport refuses with a status message. That covers both a load in progress and a second report. To share the per-mille conversion, I pull the lambda body out of open() into showProgress(done, total) and call it from both places. makeReport reports int steps, so I widen them to uint64 and pass total+1, which keeps the bar short of full until the file is written.

The range is the plot window, clamped to the data. from is the larger of floor(window.from) and floor(first time). to is the smaller of floor(window.to)+1 and floor(last time)+1, so whole seconds at both ends are included. If lowerBound(from) is not below lowerBound(to), there are no rows, and I refuse before starting a thread so no empty file appears. The same happens when m_set is null. These early returns set the status and return false without touching the progress bar.

In the worker, a cancelled report writes nothing. Otherwise the report becomes blocks. A name ending in .html, compared case-insensitively, gets the HTML written through QSaveFile, so a failed write leaves no partial file, and the error text comes from errorString. Any other name goes to writeReportPdf, which fills in why. The result goes back by a queued call that joins m_loader, hides the bar and the cancel button, and sets one of three statuses: cancelled, failed with the reason, or written with the path. It then emits a new reportWritten(bool) signal. A test or a caller can wait on that signal instead of polling. The thread captures this and reads *m_set. That relies on the same assumption the loader makes: the window outlives the thread, and m_set is not replaced while m_loader runs. Refusing when m_loader is joinable keeps open() from racing, but open() itself should probably be checked to confirm it joins or refuses in the same way.

The header needs the writeReport declaration, the reportWritten signal and the private showProgress. The file needs includes for ReportDocument.h and QSaveFile.

A window test should pin down several cases. A report for the whole day written as .html returns true, and an immediate second call returns false. The signal fires with true, the status begins with "レポートを書きました", and the file opens. Narrowing the view to the first hour and writing a PDF gives a file of real size. A view moved entirely before the data returns false and creates no file. At the report level, a test should check that a pre-set cancel flag stops makeReport after its first step, with cancelled set and no ten-minute values.